The log only works when the folder beside the executable can be written. An installed copy, whose folder only the system may write, keeps no log at all. Writing is fragile as well. Producers stall while the writer is on the disk, and the queue grows without limit. Records that fail to write vanish without a trace. A link or a pipe with the month's file name is followed or waited on. Two instances can overwrite each other's lines. The log should always land somewhere writable and append whole batches without clobbering. It should never block producers, and it should report how many records were lost.

Today `ComputeLogFolder` takes the executable's folder and adds "Log/", falling back to "./Log/". The constructor calls `CreateDirectoryA` once, which makes only the last level. If that folder cannot be written, `Run` fails to open the month's file on every wake, and the records just wait. For an installed program that means no log ever. I want the choice of folder moved into its own small module. It tries the folder beside the executable while that can be written, probed with a throwaway file, and otherwise uses kestrix/Log/ under the user's state folder. Here I only need `ExecutableFolder`, which returns the module folder ending in '/' or "./", and a second attempt with "./" if the first choice does not fit. `MakeLogFolder` replaces the single `CreateDirectoryA`, because the state-folder path can need its parents made.

The write path has several problems. `WriteBatch` holds `_Lock` for the whole batch and issues one `WriteFile` per line and per dump, so every `Add` waits on the disk. The file is opened read/write and then `SetFilePointer` seeks to the end. Another process appending between our seek and our writes can have its bytes overwritten, and `SetEndOfFile` afterwards serves no purpose. `CreateFileA` follows whatever sits at the name, so a link sends the writes elsewhere, and a FIFO would block the writer until a reader appears.

My fix is to swap the queue out under the lock and take the drop count with it. I format everything into one `std::string` outside the lock and issue a single `WriteFile` on a handle opened with `FILE_APPEND_DATA` only. With append access each write lands whole at the current end, so neither the seek nor `SetEndOfFile` is needed. Sharing widens to `FILE_SHARE_READ | FILE_SHARE_WRITE` so other instances can append too. `FILE_FLAG_OPEN_REPARSE_POINT` makes the open refuse anything but the regular file at that name. The platform layer has to learn both flags: O_APPEND for append-only access, O_NOFOLLOW plus a non-blocking open and an lstat check for the reparse flag, and a regular-file check after fstat. I could have kept the per-record writes and only shortened the lock, but then a batch could interleave with another writer's, and the single write is what makes it land whole.

The queue gets a bound, `kMaxQueuedRecords` (1024). `Add` counts records beyond it in `_dwDropped` and deletes them outside the lock. The count is reported as an ordinary warning-level record, "N records dropped", appended to the next batch. Every loss has to feed the same counter. If formatting throws, probably from running out of memory, the text is cleared and the batch counts as lost. If the write fails or comes up short, the batch's records plus the dropped count it carried go back into `_dwDropped` under the lock. An empty batch with nothing dropped just returns. Because the writer now takes the lock after its write, the destructor's comment changes: a writer stuck in a write may still take the lock, so the lock, queue and events are left to the ending process.

When the open fails the records still stay queued, and the next wake retries. That is now capped by the bound rather than growing forever.

Tests should check several things. A symlink at the month's name is not followed, its target is never created, and the link survives. A FIFO there does not hang the writer. Once the name is cleared, the waiting records reach the real file. A flood beyond 1024 records should produce the drop notice with the right count. The folder choice should fall back when the executable's folder is not writable.